Tickets printed to PDF with --tickets carry only text, so a coin's picture can't be checked against the ticket. Each ticket should show the first picture of its coin's first match beside the text, sized for print and never enlarged. When the pictures index holds a current small copy, that copy should be used; a stale one should not. A picture repeated across tickets should be stored once in the PDF. --no-pictures should leave pictures out. A picture that can't be read must not stop the ticket from printing.

Today PaintTicket draws only text, and TicketLines fits every block to the full inner width of the ticket. That leaves no room for an image, and nothing in the batch ticket path looks in images/ at all. The plan is to reserve a square in the top right corner of each ticket, three lines high and at most a third of the width. Lines whose top starts beside that square stop short of it, with a small gap. The picture is then painted there, read at 300 dpi for paper. Most of that logic lives in the printing code. Here I need a test that pins down what reaches the PDF, and that is the hard part to observe.

Rendering the PDF and comparing pixels would be fragile. Poppler's pdfimages -list is a better fit. It prints one row per placement, with width, height and object number, so it tells me both how large the embedded image is and whether three placements share one object. I'll wrap it in a pdfImages helper that skips the heading and its rule, keeps rows whose type is "image", and returns "WxH object N" strings. On a non-zero exit it returns a sentinel so the comparison fails loudly. The test needs a ROVADOD_PDFIMAGES path from the build, the way the other poppler tools are probably wired in, and that still needs a look.

The fixture copies the demo catalogue and writes a 200 × 100 obverse PNG for DEMO-001 and a 50 × 25 reverse. The batch file has three coins, all matching DEMO-001 first. Read to fit the ticket's 12 mm at 300 dpi, the 200 × 100 picture should come out 142 × 71. That should appear three times and be held once, which is why I check both the count of placements and the size of the set. The obverse must win over the reverse as "first". With --no-pictures, no images are expected at all.

The index cases need care. I build an IndexEntry with name, size and bytes, and take mtimeNs from stat of the real file. I then write it with pictures::WriteIndex next to a 40 × 20 small-1.jpg. When the entry is current, the ticket should use the small copy at 40 × 20, because a small copy is never enlarged. For the stale case I subtract one second from the recorded mtime. The reader should then treat the copy as out of date and fall back to the full picture at 142 × 71. That depends on the index comparing mtime exactly, which is what I expect it to do. This needs the pictures/index.h, QImage and QBuffer includes, plus stat from the system header, which I should check is already pulled in.

For the bad picture I encode a JPEG into a buffer and write it with its last 40 bytes cut. The header stays valid, so the file looks like a picture, but decoding fails. The expectation is no image in the PDF, exit status zero, and DEMO-001 still printed on all three tickets. So the text check runs in every row, not just this one.

Each data row gets its own working directory named after the tag, so the runs don't share images/ or index files. Only the ticket and batch paths are touched here. The JSON listing of pictures and the help text for --no-pictures belong to the find program's own tests.